When the SPI window is closed with the close box, the VCD file of the port's pins is only ended by code in the program's main function after the event loop returns. Closing the window itself should end the VCD whole once the link has stopped, just as "Выход" does. If writing the file failed, that should be reported on standard error and the program should exit with status 1.

Today watchVcd registers a closeOnExit lambda that captures the recorder and path. On "Выход" it clears the error callback, closes the recorder and prints any write failure to stderr. For the window's close, the header says a failure is for whoever closes the file, through vcdFailure(). In practice main calls stopLink after app.exec, closes vcdFile itself and sets kExitFailure. That keeps the VCD's end outside the window, and a test driving the form cannot check the close-box path. I'll keep a pointer to the recorder and its path in the form and put the ending in one private closeVcd. It runs from both the exit lambda and Form_Unload, the latter after stopLink. It clears vcd_ so it only runs once. On failure Form_Unload calls a Form1 failExit, and main returns exitStatus() when exec returns 0. The vcdFailure_ member and its getter go.

Edge cases: watchVcd may never be called, so closeVcd with no recorder returns true. The destructor should clear the recorder's error callback, because the callback captures this. The other program's main should return exitStatus() too, probably for its trace. A test with /dev/full should cover both a mid-download "Выход" and an idle close. It should check that the failure message reaches stderr and the status is 1, and that no frame bytes arrive after the exit.